Contour rendering can't tell two neighbouring samples apart by material. Today the hit state never says which material a ray struck, so a contour store or contrast shader sees no difference where one object changes material. It should hold the hit material's tag, and nothing after a miss.

Right now fillHit fills the ray state from the hit object: hitRef, instanceTag and objectLabel. setMiss clears hitRef and instanceTag, and it resets distance, point and normals. The contour info record that the store captures carries an int32 field at the slot the docs call stateWord140, after instanceTag. Nothing writes that word in either path. So a contrast shader comparing materials would read whatever is left there, possibly from an earlier hit. In fillHit I'll set stateWord140 to o.material->tag. When the object has no material I'll write 0, so there is no null dereference and the value stays well-defined. setMiss has to zero it next to instanceTag, otherwise a missed ray carries the previous hit's material.

I keep it in the state word and don't add a render query. That matches how the record is laid out and how the store copies it. A test should render two abutting surfaces of two instances with different materials and expect a contour line along their seam. It should also check that a miss after a hit leaves the word at 0.